When staves on a system's first line are in keys of different widths, each staff's time signature is placed right after its own key. The time signatures then stand at different x positions and look ragged. They should line up in one column after the widest key, the same way the system's measures already begin after the widest header.

In BuildLineHeaders, each active staff gets its time-signature numerator and denominator at its own x. That x is std::max of kTimeSignatureMinX and GetHeaderRightEdge for that staff alone. A staff with a short key signature therefore puts its 4/4 further left than a staff with many accidentals. Meanwhile the bar lines are shared, so the measures start after the widest header, and the result looks misaligned. The fix is to compute one x before the placement loop. It starts at kTimeSignatureMinX and takes the maximum of GetHeaderRightEdge over every staff where state(s) is set, and both AddItem calls in the loop then use it. I skip inactive staves in that scan, as the loop already does, so a hidden staff's key cannot push the column right.

A test should take the first line of the existing staves-in-different-keys fixture. It counts the SymDigit4 glyphs that fall before measure 1's start and within the first two staff rows. All four digits should share exactly one x.